When the game's own help opens in the help viewer at its default size, some pages show a horizontal scroll bar. Their pictures are wider than the reading area, so the reader has to scroll sideways to see the whole page. Every help page should fit the window's width. Any picture that is too wide should be shown narrower, with its proportions kept, so the page reads without sideways scrolling. Pages whose pictures already fit should look exactly as they do today.

Right now HelpBrowser::loadResource treats HTML pages and stylesheets the same way. Both go through DecodePage and come back as text unchanged. Any img tag with a width attribute larger than the viewport keeps that width, and QTextBrowser lays the page out wider than the view, which brings up the horizontal scroll bar. The fix is to reduce oversized pictures in the page HTML before the document sees it. So the HTML branch needs its own path, and the stylesheet branch keeps the plain decode.

I'll write a free function FitPictures(html, width) that finds img tags with a case-insensitive regex. It reads each tag's width and height attributes, quoted or not. When the width is above the limit, it sets the width to the limit and scales the height by the same ratio, using a long long intermediate so the product can't overflow. Tags with no width, or a width that already fits, pass through as they are. A width of 0 or less means "leave the page alone", which is handy while the browser isn't shown. Changing the attributes is simpler than adding a stylesheet rule, because QTextDocument honours img width/height and has no max-width. I replace the height first and match the width again afterwards, because replacing the height can move the width's position in the string.

The limit comes from HelpBrowser::PageWidth. It returns 0 while the browser isn't visible. Otherwise it starts from the viewport width and subtracts the vertical scroll bar's size hint when the bar isn't currently showing, so a long page that gains a bar still fits. It also subtracts twice the document margin and 36 more for the pages' own margins. Since the width is only known once the window is laid out, HelpViewer needs a showEvent. That handler calls FitContents as before and schedules browser_->reload with a zero-delay QTimer, so the first page is read again at the real width. It also needs the QTimer include and declarations in the header. Pages loaded later through ShowPage will probably pick up the current width on their own, since loadResource runs for each load. Resizing the window afterwards won't refit a page that is already open, and I accept that for now.

The test should open the real glimhelp.chm in a shown HelpViewer and walk every contents entry with ShowPage. After each one it should assert that the horizontal scroll bar isn't visible, and on failure report the document's idealWidth against PageWidth. A unit check of FitPictures on its own would also be worthwhile. It should cover proportional height, a tag with no height, unquoted attributes, and the unchanged output for width 0.